On Linux the global hot key never works, because registration always fails. Users on an X11 desktop cannot bring the calendar window forward from any other program. Under X11 the hot key should work. Where it cannot, such as Wayland, it should still be reported as unavailable, so the program behaves as it does today.

Right now QtHotKey::Register returns false and Unregister does nothing. The header comment explains why: Qt Widgets gives no system-wide grab. Qt does, however, expose the X11 connection through its native interface, and xcb_generic_event_t events arrive at native event filters. So on X11 I can grab the key on the root window myself. I'll add a constructor, a destructor that unregisters, and a private Grab struct held by unique_ptr. That keeps the xcb types out of the header. The header comment also needs updating: it should say when Register returns false (not X11, no key code for the key, or another program already holds the grab) and mention "kalendor --activate" as the Wayland fallback.

There are a few edge cases. X11 grabs match the modifier state exactly, so I have to grab each combination with and without Caps Lock and Num Lock, or the key goes dead while either lock is on. Matching on press must then mask down to Shift, Control and Alt. Only letters, digits and F1 to F12 map to keysyms, and the keycode comes from the keyboard mapping. Tests should check that Register fails offscreen and for an unmapped key, and that destruction ungrabs.